The response head gets read several times. It is cut into lines once to be checked, and each fetcher cuts the same raw text again to find status and fields. The head should be read once and the result kept, so every consumer sees the same view.

Today ResponseHead keeps only rawBlock, the head exactly as received, plus statusText copied from the status line's code. ParseResponseHead walks the head with http::ForEachHeaderLine to check it. After that, anything that wants fields has to re-cut rawBlock, for example ParseHeaderBlock with its own field rules or RecordHeaderLines on the raw text. So the same bytes are cut under more than one set of rules, and those rules can drift apart on heads with LF alone, obs-fold lines or a colon in the reason phrase.

I will replace both members with one http::ParsedHead. ParseResponseHead builds it in the same pass that feeds HeadLines, then moves it into the result. StatusText and RawHeaders in Request become views of it, and a Head() accessor exposes it to callers. The index has to hold offsets rather than pointers, because the head is moved after it is built. Tests should check that Raw() still equals the input byte for byte, that Code() gives "404", that a moved-from-then-read head still reports the right status and fields, and that lookup by name ignores case and returns the first value.